The helper that names a value's type for error messages is copied in several C++ extension files: the model bindings, the panel, image and text bindings, and the payload header. Each copy is an identical one-liner. We want a single shared definition that every binding's error messages use, so the wording cannot drift between copies. The TypeError text users see should stay the same.

In this file, `type_name` is a file-local function that returns `py::type::of(value).__name__` as a std::string. `set_inputs` uses it when a dict key is not a string. `set_verbosity` uses it when the argument is not a `Model.Verbosity` member. The panel, image and text bindings each define the same function under the same name, and so does the payload header, where it is inline. The shared header with `import_attr` and `copy_of` is where common pybind helpers live, so I'll put one inline `type_name` there, with a short comment saying it exists for error messages.

Then I remove the local copy here and call `qalvor::type_name` fully qualified. Calling it qualified leaves no doubt which definition is meant. That matters most in the payload header, which now includes the header that defines it. The other binding files need the same change, and I'll check that each one reaches the shared header through its includes. The body stays identical, so the message text should not change. A test that passes a non-string dict key to `set_inputs` and a plain int to `set_verbosity` should check that the message still contains "int" and the repr.